The alarm window's rounded corners look coarse and stair-stepped on screens scaled to 125 %, 150 % or 200 %, especially under X11. The shape is built in logical pixels and the platform scales that mask up, so each step of the corner curve becomes a block several device pixels wide. The corners should be as smooth at any scale factor as they are at 100 %. They should also stay smooth when the window is first shown and when it moves to a screen with a different density. At 100 % the window should keep the same 500 × 155 shape with corners rounded by a 20 × 20 ellipse.

Today windowRegion() builds the shape from constants in logical pixels. It takes a central rectangle, a second rectangle inset by half the corner diameter, and four 20 × 20 ellipse regions, and AlarmWindow::Initialise passes that straight to setMask. At a device pixel ratio above 1 the platform scales this mask. The corner curve then has only as many steps as it has at 100 %, each one magnified. That is the cause: the mask is never computed at the resolution it is shown at.

I'll let windowRegion take a ratio, defaulting to 1, and build the region in device pixels. The size is QSize(windowWidth, windowHeight) scaled by the ratio, which matches how the platform rounds the window. The radius is 10 times the ratio. Rather than summing QRegion ellipses, I'll walk the rows. For each row I take its distance from the nearer edge, measured at the row's middle (the +0.5), and compute how far the circle insets it. Consecutive rows with the same inset merge into one rectangle. This keeps the rectangle count small. It also means I control exactly which pixels are in, instead of relying on QRegion's ellipse rasterisation. Rows at least the radius away from both edges get inset 0. A sentinel row at y == h with inset -1 flushes the last run, and the initial inset of -1 keeps an empty rectangle from being added at the start.

Qt's setMask takes logical coordinates, so a device-pixel region can't go through it. On X11 I'll set the native shape directly through a helper, setX11WindowShape(winId, rects), which lives elsewhere. A new shapeWindow(QWidget*) still calls setMask(windowRegion()) as the portable fallback. It also installs a small event filter that reapplies the device-pixel shape on Show, because the window then exists on the display with the mask the platform scaled, and on ScreenChangeInternal, because devicePixelRatioF changes when the window moves between densities. Initialise switches from setMask to shapeWindow(this), and the header gains a forward declaration of QWidget. The filter is parented to the window, so it goes when the window does.

A test should pin down windowRegion at ratio 1. Corner pixels must be excluded, and the middle rows must span the full width. Its bounding rectangle should be the scaled size at ratios 1.25, 1.5 and 2. The region should be symmetric top to bottom and left to right. At ratio 2 the corner should have more distinct row insets than at ratio 1.